The bike state records each carry one bit of a mark that should be the build mark, but nothing currently makes that mark equal the build mark once start-up has run. Recordings made by a build should carry that build's mark from the very first step, even when start-up stops early.

I think the right place to set the state mark is where the build mark is computed. Recomputing it in the recorder, or setting it lazily on the first record, would leave a window where records carry zeros or a stale value. compute_build_mark hashes the build identity and data set digest into build_mark. Copying build_mark into state_mark right after sha1_final ties the two together, with nothing else to keep in sync. The copy uses sizeof state_mark, so it relies on build_mark being no smaller than state_mark. That needs a look in sim/bike_state.h.

The StartUp NoTracks test already runs start_up in a forked child and exits with the status. Start-up stops there before any race, so if the mark is right even in that child, it is set from the first step on. I plan to check two things after start_up returns: state_mark equals build_mark, and build_mark is not all zeros. The second check matters because two zeroed arrays would otherwise pass. On failure the child exits with 98, a code distinct from its usual 99-for-continue mapping, so the failure is easy to tell apart.